At the end of redirected standard input, only line entry (error 62) and a key poll have defined outcomes. Every other wait for a key should also end the program, as endProgram does, so scripts never stall. Ctrl+@ should keep one shared scan code.

The header comment promises two things at the end of redirected input: line entry fails with error 62, and a key poll ends the program with ProgramEnd. It says nothing about other ways of waiting for a key. My reading is that those paths are probably not handled the same way and could block on an input that will never arrive. I want a single rule: line entry raises error 62, and any other wait for a key ends the program. I'm stating that rule in the comment rather than listing each waiting call, so a new waiting call is covered without another doc edit. I still need to check that each waiting path in the reader actually follows it.

While I'm in this code, I'm moving the Ctrl+@ scan code out of the decoder's private pc namespace into the shared scan namespace. Then the redirected reader's kCtrlAtKey and the terminal KeyDecoder's NUL mapping use the same constant instead of a bare 3 and a private copy. Tests should check three things: a NUL byte gives code 0 with scan::kCtrlAt in both backends, line entry at end of input gives error 62, and a blocking key wait at end of input ends the program with ProgramEnd.